The trace logger tests, and several other source files in the driver, no longer match the project's formatting style. Many lines run past the column limit, one include sits in the wrong group, and some tables and trailing comments are aligned by hand in a way the formatter would not produce. Running the formatter today rewrites these files, so unrelated edits pick up noise and style checks fail. The wanted outcome is that every file is already formatter-clean, with no change at all to behaviour or to what the tests check.

The trace logger test file starts with the header under test, and "tests/support/trace_clock.h" comes right after it, ahead of the gtest and standard library includes. Several statements run past the column limit. Among them are the `WorkFiles` loop body, the "one line" test case, the `WriteHandle` call in the timer case, the loop that doubles the slashes in `fullName`, the list of driver strings, the WIN.INI contents literal, and two loops plus a condition in the child-process helper around `HasSystemPrefix`. The table of escaped bytes is padded into columns by hand, and the comments on the `Case` fields in `LogFileSwitchOfTheDriverString` use uneven spacing. None of this is wrong at run time. It only means the formatter does not leave the file alone.

The cause is that the code drifted from the formatter's settings. I intend to fix that by running the formatter over the affected files and accepting what it produces, not by hand-editing to a style of my own. If I wrapped lines by eye, the next run of the tool would rewrite them again. That is why the include for the test clock moves into its own group after the system headers, since the formatter treats it as a project header and not the main one. It is also why the tables are realigned to the tool's columns instead of my own.

The same reasoning applies to the other files in the driver that fail the formatter. The statement wrapper's `Begin` signature, its `ExecuteDirect` lambda, the `BindParameterText` call and the `Columns` ternary all need wrapping. So do the `kAlphabet` literal, the nested ternary for UTF-8 lead bytes and the stacked `case` labels in the Czech collation code. The settings store's `Fetch` and `Update` need it too, as do `KeyName` and `DecodePosition` in the key decoding code. Reformatting them together keeps the tree consistent in one pass. Other files probably need the same treatment, and I should run the formatter over the whole tree instead of guessing which files need it.

The edge cases are string literals, because the formatter may split them. In this file the WIN.INI text is broken between "my " and "trace.log". Adjacent literals concatenate, so the bytes stay the same, including the two spaces around the trace file name that the test relies on to check trimming. I still need to check each split for a hex escape sitting at the end of a piece. A following piece that starts with a hex digit would otherwise change meaning if the pieces were ever joined back by hand. The alphabet in the collation code is already split at its escapes, so it stays safe as long as the pieces stay apart.

Nothing beyond layout changes. The lambdas, loop bounds, conditions and expected strings keep their exact content. Only whitespace, line breaks, the split of one string literal into two and the position of one include move. The include move does not matter for correctness, because the test clock header has to stand on its own anyway.

For verification, the existing tests are the check. The byte-escape table, the exact CRLF line expectations and the profile settings test should all pass unchanged. This is most important for the split WIN.INI literal and the realigned escape table. After that, running the formatter a second time should report no differences, which shows the files are stable under the tool and not merely close to it.